When a search fails because a book file is missing, or because the active language file holds a results text whose placeholder does not fit the count, the failure message should say what went wrong: the unreadable file by name, or the broken language text itself. It should still be reported once, with nothing shown, and the next search should work.

The search panel test already has a scenario where a program file, many/first.htm, is removed, a search for "grace" runs, and expectOneFailure("unreadable book") checks that one failure is reported. It does not check what the message says, so the user may never learn which file is at fault. I want the first entry in Fixture.MessagesSeen to contain "first.htm". A second failure source is a translated SearchResults text whose %d has become %s. Formatting the count into it is wrong, and the user should see the offending text quoted, not a crash or a blank page.

To test that, I copy English.lng to Broken.lng with the placeholder swapped, apply it, search for "mercy", and switch back to English.lng before checking. The message should contain "Verses found: %s", and expectOneFailure("language text") should hold. Probably the formatting code has to check the placeholder against the count before using it, and report the text itself when they do not match.